The tour tests define their own helper that turns a server time into a local "yyyy-MM-dd" day string. Other tests probably need the same conversion. It should live in one shared test-support place, so every test formats local days the same way and no copy drifts from the rest.

Right now the tour test file has a file-local `localDay(std::int64_t seconds)`. It casts the seconds to `time_t`, runs `localtime_r` and `strftime` with "%Y-%m-%d" into a 16-byte buffer, and returns the result. It uses the machine's time zone, which the application shares. This is a general test utility, not something tied to the tour. If other tests copy it they may format days slightly differently, and then their day comparisons drift.

I am moving it into a shared header, tests/support/LocalDates.h, under `cw::test`. Then I pull it into this file with a using-declaration, so every existing call site stays as it is and I don't rewrite calls with a qualified name. The shared version has to behave the same: same time-zone basis, same format. The tour assertions pass unchanged only if it does. The support header and its definition, and probably the test build target, still need to be added. A small test could check a known epoch value against the expected day in a fixed time zone.